The preview can show frames of the wrong size. Frames from the on-disk frame store are loaded by key only. A frame saved by an earlier run, one rendered at another downsample or by a worker whose template crops or stretches the picture, can be shown as if it belonged to the current composition. Loads from the store, including the preload when a stream opens, should return only frames that match the composition's size at the downsample the preview currently asks for.

Today, reset_preview_for_new_cache sends an OpenStreamJob carrying the project path, the comp key, the cache's frame limit and an optional focus value. request_store_loads builds a LoadJob holding only keys. Neither says what size a frame must be, so the store worker has nothing to check a loaded frame against and accepts any file under the key. The store side is gaining an optional size on both jobs and a matching optional argument to load_frame_file. There, a frame that does not fit is dropped, and per the header a refused file is replaced by the next save of its key. On this side I need to fill that size from the controller. I'll add a small helper, load_size_of, that builds it from ctl.comp_size and effective_downsample(ctl). It returns nothing when either comp dimension is zero or negative, because an unknown size should not refuse every frame; with no size given, loads behave as before.

I compute the size at each send rather than caching it on the feed, so a change of downsample takes effect on the next request. Frames already requested or already in the cache are not rechecked here, which probably still needs a look when the downsample changes. A test should check that a stored frame of a foreign size is refused by both the open-stream preload and a plain load. It should also check that a frame whose side is rounded either up or down passes, and that a comp size of zero yields no size.